An HTTP transfer that has to look up a host name can hang for as long as the system resolver takes. While it waits, neither an abort nor the transfer's time limit can end it. Transfers should stay abortable and bounded during name lookup. Tests also need a way to stand in for the name server, so that a lookup that never answers can be reproduced.

ResolveHost in the platform networking code first tries the host as a dotted address. Failing that, it goes straight to getaddrinfo, which blocks for as long as the system resolver likes. The transfer code is moving the lookup onto a thread of its own and will walk away from it on abort or deadline. That fixes the hang, but a test still can't simulate a resolver that never answers. So here I add a test hook: a process-wide HostResolver, a std::function set through SetHostResolver. While it is non-empty, it handles names in place of getaddrinfo, and an empty function brings the system resolver back. Dotted addresses stay on the inet_pton path, so tests of loopback servers keep working.

Lookups run on detached threads, and a test may swap or clear the resolver while one of them is still waiting inside it. So I guard the global with a mutex and hand out a copy under the lock. The lookup then owns its function object even if the global is replaced meanwhile. An empty host returns false before any resolver is consulted. Tests should pin down three things: a never-answering resolver ends by abort, by time limit, or by destroying the transfer; a known name connects; and an unknown name reports HostNotFound.